While a boarding run is going, the total and time fields are disabled. Assistive software can still write into a disabled box. The run reads these fields on every tick, so such a write can make the next tick show an error or spoil the run. A locked field should keep its text no matter what writes to it.

TextBox today just inherits QLineEdit's constructors and only adds the focus report. Disabling a QLineEdit stops keyboard input, but it does not stop setText or the accessibility interface. Anything that reaches the widget that way can replace txtTotal or txtTime in the middle of a run. The run probably reads those fields on every tick, so a stray "abc" turns into a validation error. I would rather fix this once in the widget than guard every reader in the run code. When the box becomes disabled, I record its text in changeEvent on EnabledChange. I give it a real constructor that connects textChanged first, so it runs ahead of any other slot. Whenever the box is disabled and the text differs, that slot puts the recorded text back. The setText inside the slot fires textChanged again, but by then the text equals the kept text, so it does not recurse.

The header comment needs to explain why the box is locked. MaskEdBox inherits the lock. Its input mask is unchanged, and I only reword the mask comment. The test should go through QAccessible on both fields during a run, using setText on the value and replaceText. After the next tick it should check that no message was shown and that File > Start can still stop the run.